The player cannot open a title's settings dialog. "/config" among the titles is treated as a title name. When it comes first, start-up only prints that the dialog is not available yet. The old player accepted "/config" anywhere and in any letter case, so the command line should behave the same way.

There is also no way to keep a title's save.dat anywhere except the title's own folder or the usual fallback. Testers and read-only installs need to send game saves and the status record to a chosen folder, created when it is missing.

Today ParseCommandLine pushes every argument that does not start with '-', and also a bare "-", straight into out.titles. So "/config" reaches EntryChecks as a title. EntryChecks only returns Config when it is titles[0], and main then prints a "not available yet" line. The usage text offers neither a config switch nor a way to move save.dat. I want the parser to take "/config" out of the title list wherever it appears, compared with SameText so any case works, and set a config flag on the options. Adding "--config" as the dashed spelling keeps it in line with the other switches. Like "--headless", it rejects an attached value.

Catching "/config" in the parser and keeping it out of titles is better than leaving it for EntryChecks to find. If it stayed there, every later consumer of titles, such as the instance name and the title lookup, would have to skip it. EntryChecks should still strip it defensively and take a config argument from main, since it could be called with raw titles. The instance lock name for the dialog probably needs its own suffix, so the dialog and a running game do not block each other. One edge case: after "--" (onlyTitles), "/config" would still be caught, because the check sits in the same branch. That matches "never a title".

"--save-dir" takes a value, through the same takeValue path as "--dump-vars", and fails on an empty value. It is passed into TPlayerSetup.saveDir. I believe the project side then creates the folder and uses save.dat inside it. Parser tests should cover "/CONFIG" in the middle of the titles, "--config=x" failing, "--save-dir" with no value failing, and the remaining titles keeping their order.